F6 and Shift+F6 do nothing when the keyboard focus is in one of the form panes of the main window. The frame's function-key accelerators, such as pane switching and tools, never fire from a form. An administrator should be able to move between panes with F6 without reaching for the mouse.

Today CFormView::PreTranslateMessage first gives CView a chance. It then hands any message for the form or one of its children to ::IsDialogMessageA. The dialog manager consumes every key of the form, and it reports the message as handled. The message pump's walk up the pre-translate tree therefore stops at the form, and the frame's accelerator table never sees F6.

I don't want to stop calling IsDialogMessage, since Tab and arrow navigation inside the forms depend on it. I also don't want to filter specific keys like F6 alone. No form control uses function keys, so for WM_KEYDOWN or WM_SYSKEYDOWN with VK_F1 through VK_F24 I'll offer the message to the parent frame first. I use the top-level frame where one exists, because that frame holds the accelerators. If the frame translates the key, I return TRUE; otherwise the key falls through to the dialog manager as before. Key-up messages stay with the dialog manager as before.

The frame needs ID_NEXT_PANE and ID_PREV_PANE handlers to cycle focus. A test should send F6 through CWnd::WalkPreTranslateTree from a focused pane and check that the focus moves.